In the variable-size MPMC queue, a repair that cannot tell whether a dead thread holds the used-list lock can steal it wrongly. If the thread it saw as a possible holder posts that lock while the repair is looking, and another process takes it, the repair still takes the lock over and posts it a second time. The used list is then unguarded. Every post of the used-list lock should be visible to a repair, as it already is for the fixed-size queue's list locks.

Repair::take_over only robs a lock when nothing posted a list lock during its look. It reads the owner table's releases count before the look and compares it afterwards. MPMCQueueCPP counts each free and filled mutex post through owners_.count_release, in unlock and in damaged_while_holding. MPMCVarQueueCPP posts used_mutex() in several places and counts none of them. These are the normal post in place_channel_on_used_list, the catch paths there and in after_used_wait, the branch that gives back a spent surplus count, and the post after popping a channel. A post at any of these can go unseen by a repair, so the lock can be taken over while a live thread holds it.

I'll call count_release(me) straight after each of those posts. Where the code has one after the post, this goes before the step that clears the record to ListLock::kNone or idles it. In the spent-count branch, me is marked kMay, the lock is posted and counted, and only then is me idled. Where the code checks sem_post and it fails, the code throws before counting, and that is fine because nothing was posted. count_release now takes the Holder, so each thread bumps its own slot's counter, and threads with no slot fall back to the header's counter. The hot path therefore gains no shared cache-line traffic. A test should stop a recorded writer inside the used lock, kill a reader that may hold it, and have the repair look while the holder posts and an unrecorded writer takes the lock. The lock must be left to its holder, and the queue must end with full capacity.